Two kinds of code still pay the full interpreter cost every time they run. The first is a `switch` on a value with a literal block of cases. The second is the block that a `case` picks. In addition, a function counts as pure only if its body uses constants, locals, globals, integer operators, conditionals and calls. As soon as the body has a pick, a field, a type test, a `not`, a `case`, a `switch` or a measuring native such as `length?`, every call is made the slow way. I want all of these handled by the compiled path, with results, errors and side effects exactly as the interpreter gives them today.

Right now, control_of can classify a native as any, all, case, not, a type predicate, literal, reduce, measure or return, and nothing else. A `switch` is therefore an ordinary call node. Its case block is walked by the native on every call. For `case`, only the pairs block is read into a tree, so the conditions run compiled. The block that gets chosen, though, goes through natives::case_body, which interprets it from scratch. The pure-body machinery has its own narrow vocabulary. PureCode covers constant, local, global, integer, int_local, branch and call, and anything outside that makes the function impure. Plain steps such as picks, fields and type tests already exist, but a pure body cannot use them.

For `switch`, I'll add a switch_control and handle it in its own routine in the tree reader. It accepts only a constant block argument that has been checked. It keeps the block's cells as a tree of constants, one per statement, and marks the buffer as code, so an edit to any case shows up as a code change. Each nested block among the cells gets its own subtree. The value being switched on stays an ordinary argument. To keep matching cheap, Block gets a keys vector. Each entry holds the cell's integer, or for a word its symbol, since words that differ only in letter case resolve to the same symbol. Every other cell gets 0, and I'll still need to confirm that a 0 key always falls through to a full comparison. The chosen block of either a `switch` or a `case` runs through one shared run_chosen_block, inside the frames the native would open: mark_native, then mark_interp_eval, and then only the last value is kept. Whenever tracing is on, or a block could not be read (an empty block, for instance), the code falls back to natives::case_body. Each chosen block needs four arguments and two frames on top of its own need, and the tree's need is made to cover that.

Pure bodies get new codes. plain runs a node's own plain step, recording the tree it sits in and the cell it was read from. case_ is paired conditions with their block expressions. pick_local and pick_call handle picks. test_local and test handle not and type predicates. measure handles a measuring native applied to any pure operand. switch_ is the value followed by one op per cell. For measure to use the same logic, measured has to leave the anonymous namespace. The current fast path stays forced inline, and a thin wrapper is exported.

Plain steps read locals through the function's context. Frames kept purely as C++ values will not work for them. I'll lay the frames out above the top of the stack instead and point the context cell at each frame while it runs, the way a real call does, without opening a frame. PureBody gets context_cell, found at link time, and a reads_context flag, so the repointing is done only when a step needs it. Measure nodes that take one non-plain argument now stay calls that carry control and tested, so that a pure body can still evaluate them from the argument's value.

One trap is that a plain pick can land on an unset element. A condition would reject that, so plain_pick and plain_lookup have to refuse unset and let the real call produce the value or the error. Another is the look flag. After a plain value, the following word may by now name an operator, except where that word belongs to the next argument. The rule stays the same as before: if any step cannot complete, the pure result is thrown away and the normal call runs.

Tests should cover these cases. `switch` with integer keys, word keys that differ in letter case, a default, and no match. Changing a case cell between calls. `case` with an empty chosen block and with tracing on. Picking an unset element inside a condition. A pure function that uses pick, case, `length?` or a type test, called with operands of the wrong type, must fail exactly as it does today, and locals read through the context must see the correct frame when calls nest.